When the current directory holds several spellings of one name, such as trmx.dat and TRMX.DAT, the caseless delete removes only one of them and still reports success. A stale file stays behind and can be read later. Every spelling should be removed, with success reported only when none is left.

Today RemoveCaseless calls ResolveInCurrentDir(name), which picks one match, preferring the exact name and otherwise the first in byte order. It removes that single path and returns true when that path no longer exists. Other case variants survive. That fits the old header comment, but it breaks callers that expect nothing of that name to remain, such as the intermediate-file cleanup in the ZerkDeck tests. Calling the resolver in a loop would be clumsy and could go round forever if a removal fails. So I list the current directory once and collect every entry that SameIgnoringCase matches. I remove them only after the listing, so I never delete while iterating. I record failure per file, either as a remove error or as a path that still exists.

If current_path fails, I fall back to ".". If the listing itself fails, the loop ends with whatever it collected. With no matches the function returns true, just as the old "nothing exists" path did. The header comment needs rewording. The tests should show that every spelling goes, that the directory ends up empty, and that a second call on the now-empty directory still returns true.